Many icons in the app (toolbars, settings tabs, the diff view, note cards, collapsed diff rows) are looked up straight from the system icon theme. When the theme lacks a name, they come out blank. Icon lookup should behave the same everywhere, so that a missing theme icon doesn't leave an empty button or label.

Right now each view calls QIcon::fromTheme directly. In DiffRowsView::paintCollapsed that means the "pan-down-symbolic" chevron is fetched that way and painted next to the collapsed-rows label. CopyContentButton already carries its own local themeIcon helper that tries a fallback name when the first lookup is null. DetailToolbar hand-rolls a similar isNull retry. That logic is duplicated, and everywhere else it is missing. I'd rather not copy the helper into each file. I'll move it into a shared Views/ThemeIcon with a named function that takes an optional fallback, plus a showOn helper for the QLabel cases that currently call pixmap(size, size) themselves. Then every call site goes through one place, and any later fallback policy applies uniformly.

In this file the change is just the include and swapping the lookup. The painted rectangle and icon size stay as they are. The other views need the same swap, and CopyContentButton loses its local helper. A test should check that named returns the fallback when the primary name is missing, and the primary icon when it exists.